Moving between pages sometimes leaves colour swatches missing from the screen. The widget draws them correctly when grabbed, but what the window actually shows lacks some swatches or shows the card behind them. Pages with many colours, where the swatch column runs past the panel's edge, are the likeliest to go wrong. After every page change, each swatch on the page should appear on screen in its own colour. Clearing the previous page should also stay as cheap as it is now, however many swatches that page held.

In `PageLoad` the swatch column is hidden while the new swatches are made, then shown again with them. Its mask, `standing`, is the union of every swatch's full `place`. On a page with many colours, those places run beyond `m_panel`'s rectangle, so the mask covers area the panel never shows. My guess is that the repaint on showing the column is then worked out from a region that doesn't match what is really visible, and some swatches never reach the screen. The fix is to intersect each place with `m_panel->rect()` before adding it to `standing`, so the mask holds only the part of each swatch inside the panel. I leave the swatch geometry alone. The column still needs to run past the edge, and only the mask should follow what can be seen.

`removeSwatches` currently hides `m_swatches` first and then deletes the swatches in creation order. Hiding the column while its children are still there hides each of them in turn, only for them to be deleted right after. That is wasted work, and it may also leave stale visibility state behind. So I delete them while the column is still shown and hide it afterwards. The creation-order loop stays, because it keeps each removal at the front of the child list. I'll also bring the comments up to date, including the note that `swatchName` keeps names for the longest page shown.

For the test, comparing the screen grab with the widget's own grab isn't enough, because both can agree on a wrong picture. I'll add a check that, after each `pageMove`, samples the screen at each swatch's centre and compares it with `backColor()`. That includes page 6, which is emptied to have no rows, and page 5, which is cut to one row.